The dictionary lookup that `qdgetobject` relies on treats word 4 of the 17 attribute words as the object's kind, where 1 is a base table and 2 is a view. The installer does not lay the words out that way, though. Word 4 is an ordinary attribute, and the kind is a separate value. So a view whose word 4 is not 2 gets treated as a base table and has its words raised to the 2048 minimum. The kind should come from the dictionary as its own answer. The attribute words should pass through in the installer's order, and views should be handled correctly whatever word 4 holds.

Today `qdgetobject` calls `g_dict.table_attr` with an answer buffer of `kObjectAttrWords` words. It copies those words into `attrs` and sets `*kind = attrs[4]`. That kind decides whether, for a non-view looked up with `no_privilege == 0`, words 5 and 6 are raised to 2048. The service's contract comment says the same: the words come back with word 4 as the kind. The trouble is that the installer's word 4 is not the kind, so deriving kind from it misclassifies objects. The existing test only passes because its view fixture happens to set word 4 to 2. Its table fixture sets word 4 to 1, yet the test expects `attrs[4]` to read 2, so that expectation also needs a fresh look.

The obvious shortcut would be to keep word 4 and reinterpret it, or to remap the words. But the words belong to the compiler in the installer's order, and kind is a different fact about the object. So I am giving `table_attr` an explicit `int32_t* kind` out-parameter, filled directly into the caller's `kind`. I am also dropping the assignment from `attrs[4]`. The rest of `qdgetobject` stays as it is: the not-found folding, the error return and the copy loop. The view check `*kind != 2` now reads the reported kind. The service comment gets rewritten to say the kind comes back separately and the words follow the installer's order. Every implementation of `table_attr` has to take the new parameter. That includes the test's fake `TableAttr`, and probably any real binding elsewhere that still needs a look.

In the test model, each table entry gains one trailing slot after the `kObjectAttrWords` words to hold the kind. The fake copies the words as before and writes `*kind` from that slot. The table fixture gets kind 1 with word 4 left at 1. The view fixture gets kind 2 but word 4 set to 5. That keeps it from passing by accident, since before this change a word 4 of 5 would have made the view look like a table.

The test should check `kind == 1` for the table and `kind == 2` for the view. It should also check that the view's `attrs[4]` comes back as 5, untouched. The view's 2048 expectations on words 5 and 6 and the -1 on word 7 stay as they are. I am also adding a lookup of the table with privileges skipped (last argument 1). It confirms that `last_privilege_test` is false and that it still yields 2048 on word 6 and -1 on word 7.